Under the shape rules, a header line that holds any NUL byte is thrown out as unreadable. For "Subject: a\0b" the whole field is lost, even though one stray NUL inside a value is as harmless as a stray control byte. Such a line should still read as a field, with its value ending at the NUL. Two NULs, a NUL with nothing after it, or a NUL plus too many other control bytes should still mark the line unreadable.

Today `NonTextBytesIn` returns `kMaxStrayControlBytes + 1` whenever the text contains a NUL, so any line with one is judged binary. That is right for slack space, where NULs come in runs or sit at the end. It is too harsh for a single NUL sitting between a value's bytes. I want one NUL with bytes behind it to count like any other stray byte. A second NUL, or a NUL as the last byte, still forces the over-limit count. A lone NUL still counts toward the limit of two, so a NUL plus two control bytes is still too many.

Once such a line is accepted, its value must not carry the NUL. `ReadWholeLine` should cut the text at the first NUL before trimming, so the value ends where the walk ends. I am changing the existing NulInValueShape row from Unreadable to a Field with value "a", and the next line stays "To: c". New rows cover a NUL plus one control byte (still a field), two NULs, a NUL at the value's end, and a NUL plus two control bytes (all unreadable).